The registry-file importer disagrees with the registry editors (Windows regedit and Wine's regedit) on files they read without complaint. It refuses a comment after a value's data, a comma after the last hex byte and the \n escape that Wine writes. It keeps hex-given string data (types 1, 2 and 7) raw, even UTF-16 under the version 5.00 header, and adds no terminator. It sets no depth limit on key paths. Such files should load as the editors load them, while a file the tool saved itself must still load and save back unchanged. Very large, wide and deep stores must also load and export reliably.

Today the strict import reads a value line narrowly. Only \\ and \" are escapes, so "a\nb" is refused as an unknown escape. A hex list that ends in a comma is refused with "it ends with a comma". Under the version 5.00 header, hex(2) text stays exactly as written, so a UTF-16 "C:" is held as C, NUL, colon, NUL, NUL, NUL rather than as Latin-1. The header comment also sets no bound on how deep a key line may go. Files written by hand or by the editors therefore either fail or load as data no program expects.

I want the parser to follow the editors. Blanks may stand around each hex byte and around "=". A trailing comma is allowed, but two commas in a row are still a bad byte. A ";" comment may follow any data and a continuing backslash. Continuation skips blank and comment lines, and other text after the backslash is refused. So is a list continued past the end of the file. Inside quotes, \n becomes a line feed. A value name that ends up holding a NUL or a line feed cannot be written back out, so that line is refused rather than stored. Text after a closing quote that is not a comment stays an error, as does a dword with no figures or with trailing text.

For hex-given strings, the editors decode UTF-16LE to text under version 5.00, and here that means Latin-1. A character above U+00FF, or an odd number of bytes, makes the line bad. Data that lacks a final NUL gets one, and empty data stays empty. Binary and other types stay byte for byte. The catch is the round-trip promise: a file the tool saved must load and save identically, and adding a terminator would break that. Rather than drop normalisation, I keep it as the default and give loads an exact option. RoundTripIsExact must import through ImportBytes with exact set, since that is how a load reads a file.

Key depth gets a limit of 512 names, refused with "key path deeper than 512 levels". That matches the platform and bounds the text written for a key's ancestors, each of which carries its full path. At the same time, large shapes must work. The store tests point the same way: many values found through an index, and deep trees released without recursion. Export should be able to stream in pieces through a callback that can stop it with writeFailed, instead of building one string.

The existing strict-error table needs small changes. The \n row moves to \t, the trailing-comma row becomes ",," and a depth row is added. The UTF-16 import test should now expect Screenname as type 2, "C:" plus NUL. The other edits, such as dropping <deque> and adding <sys/mman.h>, probably go with reading and exporting large files, and they still need a check alongside the store changes.

The tests should pin down each editor behaviour as a table row at line 4: accepted rows with their exact type and bytes, and refused rows with their reason and an empty store afterwards. They should cover all three encodings, including a real UTF-16LE file. A large-shape test should load 16000 values, 10000 subkeys out of order and a 512-level path of alternating 1- and 255-character names. It should check lookup without regard to case and the sorted order. Exporting in pieces must give the same text as exporting at once, in more than two pieces, and must report writeFailed when the callback refuses. Reloading that text exactly must reproduce it.